The map canvas widget owns everything about the map being edited: the map, its undo history and the current brush. The palette and any other view can only keep their own copies in step through the canvas's signals, and nothing can load, edit or test the map without building a widget. I want that state held by one object with no widget, with the canvas as a view that reads it and edits it. Behaviour must stay the same: picking a tile, painting, filling, setting pass and deleting work as before, and each edit is still one undo step.

Today `WorldViewWidget` holds `worldMap` and `brush` as members and runs every edit through its own `editCells`. `pickTile` reads the tile under the cell, clears its `pass` flag, stores it in `brush` and emits `brushChanged` and `tilePicked` so the palette can follow. `floodFill` and the other fills each check `brush.isEmpty() || !worldMap.cellFor(brush, &value)` before doing anything. Because the brush and the map belong to the widget, the palette holds a copy of the brush, and that copy stays right only if every path that changes it remembers to emit. That is the real weakness.

The header already shows where this is going. There is a `MapDocument` that holds the map, the history, the brush, the tile-set image store and the file, and the canvas holds a `doc` pointer to it. Each edit becomes one step through the document. Here I switch the editing code over. Reads go through a `map()` accessor, so no code in the widget keeps its own `worldMap`. Edits go through `doc->editCells`, with the same titles and the same lambdas over `WorldMap&` and `CellPatch*`. The brush check moves into a `brushCell(&value)` helper so the fills, the paint stroke and the flood fill share one rule. It should keep today's rule: an empty brush, or one the map cannot turn into a cell, paints nothing. I could keep the members and forward them to the document, but then two owners of the same state would come back.

`pickTile` changes the most. It no longer emits its own signals. It calls `doc->setBrush(picked)`, still with `pass` cleared, and the palette follows the document. The canvas also asks the document to show the picked tile's set, but only under three conditions. The tile must not be empty. `tileSetIndex` must find a slot for its file, since -1 means the set is not loaded and the shown set stays as it is. And the set shown now must not have the same name, because `tileSetIndex` gives the first slot with that name and switching would jump away from a same-named set the user is already looking at. Picking from outside the map still does nothing.

Pass rectangles and delete keep their logic. `startPassRectangle` takes its anchor and the flipped pass value from the top layer of `map()`. `stretchPassRectangle` clamps to `map().width() - 1` and `map().height() - 1`. `deleteCells` intersects the selection with the bounds of the current layer, or falls back to the current cell when it is inside the map. Only the owner of the map and the history changes here.

Other code needs the same treatment. The header drops `QHash`, `mapsteps.h` and `undohistory.h` and includes the document instead. `strokeTo`, `fillSquare` and the Pass case in `mousePressEvent` move to `doc->editCells` and `brushCell`. The canvas gains a constructor that takes a document, which must outlive the canvas. The palette probably has to listen to the document's brush and shown-set signals instead of `tilePicked`. Callers of the old file functions get errors back instead of messages, and that needs a look.

Tests should pin down the following. Picking a cell sets the document's brush to that tile with `pass` false. Picking switches the shown set only when the set is loaded and its name differs from the shown set's. Picking an empty cell leaves the shown set alone. A flood fill or square fill with an empty brush makes no history step. Each fill, delete and pass rectangle is exactly one undoable step in the document's history, and undoing it restores the cells.